The Run button on the toolbar is hidden unless the user has turned it on in their settings, and the watches page sits inside the report pager. Debugging is becoming a real feature, so the Run button should show by default, and watches should belong with the debugger.

Today `LoadSettings` reads "Show Run Button" with a fallback of false, and `TComponentSettings::ShowRunButton` also defaults to false. `ApplyComponentSettings` then calls `setVisible` on the "RunButton" command. So a fresh install never shows the button. The report pager also builds a `WatchListBox` page and a popup menu whose Inspect item is always disabled. That is a placeholder with nothing behind it.

I'm moving debugging into its own module, installed and uninstalled next to `BuildModule`. The frame will offer `AddPanePage` and `ShowPanePage` so the module can add its own watches page, and the pager no longer owns that page. The run button's visibility probably moves into that module too, so I drop the `setVisible` call from `ApplyComponentSettings`. I flip both defaults to true, the struct member and the `ReadValueOrDefault` fallback, so they agree. A stored false from an earlier session still wins.

A test should check two things. With no stored key, the loaded `ShowRunButton` is true. With "Show Run Button" stored as false, it stays false.